When the serial line drops, the notice shown to the operator should include the system's reason only when that reason adds something beyond "the line hung up". That rule sits inside the error handler and cannot be tested on its own. It should be checkable directly so regressions in the wording are caught.

Today SerialPort::onError builds m_lostNotice inline. It takes the port's errorString only for a WriteError and leaves it empty otherwise. It then uses saysNothingNew to choose between the plain "Serial line lost: adapter unplugged or line hung up; reopening" and the variant that puts the reason in parentheses. Getting to that branch means driving a real port into an error, which is awkward. So I'm moving the choice into a free function in namespace vt, LineLostNotice(why), declared in the header with a comment. onError just assigns its result, and m_lineFailure and the queued retry stay as they are. A free function fits better than a private member because it needs no port state. The test can then call it directly, the same way UsbIdText is tested.

The test should cover the edge cases. An empty reason and "Unknown error" give the plain notice, and so do the strerror texts for EIO, ENXIO and ENODEV, if saysNothingNew treats those as hang-up noise (that still needs checking). ENOSPC's text, and "Unknown error 1" with its trailing number, should both appear in parentheses.